Reading the files of a deep nest deepest first is slow. Each step back up a long way through folders, such as one 3,000 folders deep, reopens every folder from the nearest held one down to where it is going. That work keeps repeating as the reader climbs. Coming back up one folder at a time should cost about one step per folder. The number of open descriptors must still stay bounded.

Right now `WayDown::folder()` walks from the nearest held level down to the deepest one, using a temporary `Descriptor`. It keeps only the deepest result and drops every folder it opened in between. When the reader goes up one level and asks again, the nearest held level is probably far above, so the whole chain gets reopened. Climbing a long way therefore costs roughly quadratic work. My plan is to store each opened level in `held_[level]` as it is reached. Then I release the one above only when it is not `from` itself and it lies at least `kHeldEvery` above the deepest level. That keeps the last `kHeldEvery` folders reached again open until the way goes up past them, and the next step up finds a held folder close by. Holding every level would be simpler, but it would leave thousands of descriptors open.

The test should build a chain of 3,000 folders and go down with `O_PATH`. Then it calls `up_to` level by level and checks each time that `folder()` is valid, contains "d" and does not contain "mark". It should also sample open descriptors now and then and require them to stay below about 300 plus `kHeldEvery` plus a small margin.